The apixaban dose choice is hard to follow. It picks the standard dose, sets the clearance reason, clears it again, and finally inserts it back at the front. A reader has to trace every path to learn which reasons appear, and in what order. Please make the dose and its reasons readable at a glance, with exactly the same results for every patient. Also state in the header where the stops and cautions come from, including the weight-above-120 kg caution, and tidy the weight constants so they sit with the other thresholds.

Today ApixabanDose builds a TDoseChoice with the standard dose and the clearance text as its only reason. If the clearance is not below kSevereClearanceBelow, it clears that reason. It then collects up to three criteria: age of at least kOldAge, low weight, and creatinine from kApixabanCreatinine upward. With two or more criteria it adds their enumeration. With exactly one it adds "1 critère sur 3 (…)", followed by ": pas de réduction" unless clearance is severe. A final branch sets Reduced when clearance is severe or two criteria are met. Otherwise it inserts the clearance text back at the front. So the clearance reason is set, maybe removed, then maybe re-added, and the dose is decided last, apart from the reasons.

Working it through, the rules turn out to be simple. The dose is reduced if clearance is severe or at least two criteria are met. The clearance text leads the reasons if clearance is severe or fewer than two criteria are met. The only case without it is non-severe clearance with two or more criteria. After that come either the enumeration, or the single-criterion note, or nothing. I'll compute `severe` and a `twoCriteria` flag once, decide the dose when the choice is built, push the clearance text on that one condition, and append the criteria reason. I'm not adding a separate helper or reordering with insert. That would keep the two-step shape that makes the code hard to read. `!criteria.empty()` says "exactly one" better than a size comparison once the two-or-more case has been handled.

The edge cases are the six combinations: severe or not, against zero, one, or two-plus criteria. For each one the dose and the order of the reasons have to come out as before. That includes severe with one criterion, where the note gets no "pas de réduction" suffix. It also includes non-severe with zero criteria, where the only reason is the clearance text. The file's other edits don't change behaviour. The header gains the sourcing note for stops and cautions and for the weight above 120 kg. kHeavyWeightAbove and kLightWeightBelow lose their blank-line separation, and their comments are aligned with the age constants.

A test should pin down all six combinations, asserting both the TDoacDose and the exact sequence of reasons. That way the restructuring is checked against the current outputs, not just the dose.